Adding lines to a read-only text box gets slower as the box fills. A protocol or log view that receives hundreds of lines one at a time through InsertTextBoxLine becomes sluggish, because every insertion costs more than the one before. Inserting a line should cost about the same no matter how much text is already in the box. Behaviour must not change: lines still go before the given index, and an out-of-range or negative index still appends. Text containing newlines still adds several lines, an empty box still counts as zero lines, and GetNumTextBoxLines still reports the right count.

Right now InsertTextBoxLine takes the whole text with toPlainText, splits it on '\n', inserts the new string into the list, joins it back and calls setPlainText. So each insertion copies the full contents and makes the QPlainTextEdit re-lay out every line. Filling a box line by line therefore costs quadratic time, which is exactly what a growing protocol view does. GetNumTextBoxLines also builds the full plain text just to check whether the box is empty.

I'll work on the QTextDocument directly. The line count is doc->blockCount(), treated as 0 when doc->isEmpty(), because an empty document still has one empty block. That same check replaces the toPlainText test in GetNumTextBoxLines. If the box is empty, I set the line with setPlainText and ignore the index, which matches the old behaviour of inserting into an empty list. Otherwise I clamp the index as before, treating negative or greater than count as count. To append, I move a QTextCursor to End and insert "\n" + line. To insert in the middle, I place a cursor at findBlockByNumber(index) and insert line + "\n". Both paths touch only the new text. A line that contains '\n' simply becomes several blocks, as it did before with the split and join. Because cursor edits build up undo history, and nobody edits these read-only boxes, I turn off undo/redo on the document when the CTRL_TEXT_BOX widget is created. The change also needs includes for QTextCursor and QTextDocument.

The test should insert before the first line, between two lines, and far past the end using a two-line string, then check the full text and a count of 6. It should then clear the box with ResetTextBox, confirm the count is 0, and insert at index 5 into the empty box, expecting just that one line with no stray leading newline.